Several source files have drifted from the project's formatting rules. Long calls run past the line limit, short functions sit on one line, and some trailing comments are misaligned. The code should be reformatted to the agreed style so that formatter checks pass and future reviews show only real changes.

In ImportStatus the FormatMessage call puts the message id on one line and the argument list on the following lines. That layout no longer matches how the formatter breaks calls. The other files show the same drift. One-line function bodies such as GroupsFor, IsLetter, IsLeapYear and CloseFile get expanded. Calls and loops that run too long get wrapped. The setNg comment gets aligned with the comment below it. The likely cause is that the code was formatted with a looser line limit, or with short functions allowed on one line, before the current settings applied. I plan to run the formatter over the project rather than edit lines by hand, so every file ends up consistent with its own settings.

Nothing about behaviour changes. The arguments, the casts to long long and the argument order stay exactly as they are. No test needs new assertions. The existing build and tests should still pass, and a formatter check run afterwards should report no differences.